Reading the selected text aloud and the 朗读 of a translation ignore what the user picked in the text-to-speech window. They should use the voice, speed, volume and pitch that window shows while it is open. After it is closed, they should keep what it last showed during this run, and use the defaults if it was never opened. Without this, a chosen voice is lost the moment speech comes from somewhere else.

Today the TtsWindow keeps its choices only in its own widgets: the voices_ combo, the speed_ and pitch_ texts and the volume_ control. Nothing outside the window can read them, so any other way of speaking has only defaults to go on. I want a free function other callers can ask. I'll add a const ChosenSettings() on the window that packs those four values into a TtsSettings, with volume turned into text and speed and pitch as FromQString texts. ChosenTtsSettings() then looks through QApplication::topLevelWidgets() for a visible TtsWindow. This keeps the window from needing any registry or signal wiring. A function-local static remembers what was last seen.

The edge case is the window closing. OnClosing disables the window and says goodbye before it goes away, so I take a copy of the settings first, before the closing_ guard is set. Each live read also refreshes the copy. A default-constructed TtsSettings covers the case where the window was never opened. The header needs a forward declaration of TtsSettings and the declarations of ChosenSettings() and ChosenTtsSettings() with their comments. Tests should pin down all three cases: open, closed after being changed, and never opened.